When the view turns in small steps and labels are laid out again after each step, boxes that still fit stay at last frame's place. They ride along with their points, and nothing ever undoes what the turns do to their leaders. After many small turns the leaders tangle. They cross several times as often as in a fresh layout of the same view. The layout should stay calm from frame to frame, with most boxes kept after a single turn. It should not drift into a tangle that a fresh layout would avoid.

Today BOX_DISTRIBUTE keeps last frame's places that are still free. A box that fits nowhere also stays put, as long as its old place covers no point and hides little more than the best place. A kept box is only moved to a place where it crosses nothing, so a kept layout never pays back crossings that build up through the motion of the points. Across ten turns of two degrees, 400 labels end up crossing three to four times as often as a fresh layout of the turned view.

The fix is not to drop place keeping, because that makes every frame jumpy. When kept places produce a layout that crosses a lot, the layout runner should also lay it out once more with keepLastPlaces off. It takes the fresh result where the kept one has more than RESET_FACTOR times its defects plus a slack of RESET_SLACK per box. Defects count two per crossing pair, one per crossing with a fixed leader, and two per box that fits nowhere. Hidden boxes have to count too, otherwise a "clean" kept layout could win by leaving boxes out. The exception is an overfull view, where more than OVERFULL_SHARE of boxes fit nowhere; there the comparison is noise and kept places should win. BoxLayout::run, place and the header need the new flag and the accessors keptAny, hiddenCount and defects. The BOX_DISTRIBUTE docs and the file header should describe the reset.

The test should pin both sides, over a few seeds. After a single turn at least 85% of boxes keep their place. After ten turns the crossings are at most three times those of a fresh layout of the same view, plus a small constant. For the fresh layout I move every box back over its own point, with its top-left corner just above and left of it, and lay the view out again.